The chain test file still spends a whole test, and a helper to print event order, on placing events by actuator and number: sorting, overlap refusal, touching ends, replacing. That placement is probably no longer something the application chains themselves should answer for. Keeping it here muddles what the file claims to cover and ties it to behaviour that may live elsewhere. The file should cover only what the chains do besides sizing: message forms, refused events and the outcomes that size nothing. Its heading and test name should say so, and the refused-event checks should stay.

Today the chain tests have `Order`, a helper that prints events as "actuator.event" pairs. They also have `EventsArePlacedByActuatorAndNumber`, which feeds three events through `PlaceEvent`. It expects them sorted as "1.1 1.3 2.1 " and expects an overlapping event to be refused with the long "overlap another event of the same actuator" text. It then checks that touching ends are allowed and that an event with the same number replaces the old one, down to its start time of 7. After that, the same test switches to `CheckEvent`: an event starting exactly at the cycle end of 10 seconds passes the start check but fails the sum, and is refused on "sdEvDuration".

What I want is for this file to stop asserting placement. I drop the `PlaceEvent` block and the `Order` helper, since nothing else in the file uses it. I keep the `CheckEvent` part and rename the test `RefusedEventsAreNamedByTheirPlaceInTheList`, because what it checks is which field a refusal names. The first comment line changes from "event placement" to "refused events" to match. I could have split the test and kept placement in a separate case, but that would leave the file covering ground it should not own.

I still need to look at where `PlaceEvent` is used and tested in the project. If its sorting, overlap and replacement rules are not pinned down somewhere else, deleting this block loses that coverage, and the checks would have to move rather than vanish. The `Event` builder stays, because the refused-event checks still build events with it. The edge case that has to survive is the boundary one: a start equal to the cycle length passes the start check, and the refusal lands on the duration field, not on the start time.